The transverse Mercator code computes its series coefficients from the flattening in several places. The meridian arc coefficients and the footpoint-latitude iteration coefficients are each written out once in the scalar path and again in the vector lane path, with the same arithmetic copied line for line. If one copy is corrected or extended (for example to more terms in n) and the other is not, the scalar and vector results drift apart without anyone noticing. The coefficient formulas should be defined once, so that both paths use them and stay the same.

Today, MeridianArcSeries in both the scalar and the lanes code works out n = f/(2 − f), the factor k = (1 − n)(1 − n²) and a0 through a8 inline, then forms a(a0 φ − a2/2 sin2φ + …). In the same way, the scalar FootpointLatitudes template and the vector FootpointLatitude each work out g, b2–b8 and the cubic coefficients k0–k3 in cos 2φ. Only the scalar copy carries a comment explaining the cubic. The copies match today, but that depends only on care. AtanhSmall was copied too, and it is already moving to a shared AtanhSeries taking a constant-wrapping callable, so I'm following that pattern.

The header already holds the evaluation templates that lanes.cpp includes once per vector target. These coefficients are plain doubles computed once per call from f, so they need no vector types. I'll put two small inline functions next to DoubleOps: MeridianArcOf returns a0..a8, and FootpointOf returns n, g and k0..k3. The vector code then wraps each value with K(). I'm not writing a templated evaluator for the coefficients because nothing is gained by vectorizing scalars. FootpointOf returns n and g as well, because the starting value μ = m(1 + n)/(a g) needs both. The derivation comment moves with the coefficients, and the call sites keep only a short note.

The arithmetic and the order of operations must stay exactly the same, so that results stay bit-identical. For example, (b2 − b6)·inverseG must keep multiplying by the stored reciprocal and not dividing. Tests should compare the scalar and vector forward and inverse results on the same inputs. Existing reference values should still pass unchanged, including at φ = 0 and near the poles, and with f = 0 where every term in n vanishes.